The test fixture panel starts a run on any board, whatever it is. It does not check whether the board belongs to the work order the operator last scanned. It does not check whether the board has already failed here too many times. It does not record who is running the station, and there is no at-a-glance verdict the operator can read from a step back. Wanted: nothing starts until someone is signed in, where sign-in is required. A board from another work order asks the operator before going on. A board at its retest limit needs a supervisor's password to run, and that override goes on the run's record. A large banner shows the run's progress and verdict. Reports can be filtered by operator.

Today runTests only refuses to start when a run is already going. prepareRun then sets runState.running, disables the controls, makes the log folder and begins the run record. Nothing asks about the board itself. The declaration already splits the panel by concern across several .cpp files, so I want the new checks in their own guards.cpp. The header should only carry the declarations: setUpGuards, noteDeviceLabel, passStartGuards, passRetestLimit, supervisorAllows and askGuardQuestion.

The guards have to run inside prepareRun, after the controls are disabled and before the folder or record exists. A refusal then goes through abandonStart, which already undoes the start. Running them earlier in runTests would leave the controls live while a question box is up. The sign-in check is different. It sits in tcOperatorPanel, which gets allowsRun and an RAII tcRunHold for the run's duration. It runs in runTests right after the one-run-at-a-time check, since it needs nothing of the run. The last scanned work order lives in a tcWorkOrderGuard value member, fed by noteDeviceLabel from the device label. Two lines, for the board's history and the server's state, are forward-declared and created in setUpGuards. A retestOverridden flag carries the supervisor's decision until the recorder exists. Then it is set on the run with setRetestOverride.

Every question box goes through tcViewerCloseGuard::ask, the same as confirmCancel. If the viewer closes while a box is open, the answer is cNoAnswer, and a guard must treat that as "don't run" rather than as Yes. askGuardQuestion returns that value unchanged, and its icon is passed as an int. The retest limit comes from TestFixture/maxFailedRuns. Being at the limit is what blocks the run, not only going past it. retestOverridden has to be cleared at the start of each run, probably inside passStartGuards, so one supervisor approval does not carry over to the next board.

The verdict model has to be told about every path: started, step started, ended with the failure list, cancelled with its reason, and abandoned. An abandoned start must not leave the banner stuck on "running". Tests should pin down four things: a work-order mismatch answered No leaves nothing recorded and the controls enabled; the limit case with a wrong password refuses and with a right one marks the record; a viewer closed mid-question does not start a run; and the report filter matches on operatorId in memory and in SQL.